Frames need to behave as real containers when a form is rendered and hit-tested. A frame's back colour should fill its rectangle. Its children should be placed relative to the frame's origin and cut off at the frame's edge. Clicks on a child should reach that child with correct local coordinates. Forms that group controls inside frames depend on this to look and respond correctly.

I want frames to follow the same rules as the containers checked in ContainersOffsetAndClipTheirChildren. Renderer::Compose should paint the frame's back colour, then draw each child offset by the frame's pixel origin and clipped to the frame's rectangle. Window::HitTest should descend into the frame and return the child with a local point. The existing container handling is the model to follow. I still need to look at how Frame is treated in the composer and the hit tester today, and whether its border style shifts the child origin. With border style 0 there should be no shift, so the child sits exactly at frame origin plus its own offset.

The test pins this down. The frame is at 50,20 and is 40 wide, and it has a stretched image child at 30,30. Pixel 51,21 must be the frame's green. Pixel 81,51 must be the child's blue, which shows there is no border offset. Pixel 91,51 lies just past the frame's right edge, so it must be the red background, which shows clipping. Hitting 85,55 must return the image with local 5,5. The test name also covers timers drawing nothing, so I probably need to check that timer controls are skipped by the renderer.